The sources and tests are formatted by hand and don't agree with the formatter style the project wants. Running the formatter over the tree today rewrites many files. Short functions sit on one line. Single-statement loop bodies share the line with the `for` or `while`. Long table entries are broken by hand in odd places, and trailing comments drift out of line. I want every file to match the formatter exactly, so that running it changes nothing and a formatting check can be enforced. Behaviour must stay exactly as it is.

In this test file there are five spots that don't match the formatter. `PrintTo` for `WrapCase` is a one-line function body. The `Pieces` test builds `expected` with a range-for whose body sits on the same line. Two entries in `kWrapCases` are wrapped by hand: "both rules off cut at the column" breaks only before its expected pieces, and "mode 1 long word" is split even though it probably fits within the column limit. The trailing comment on the `0x8176` check in the `CharSet` test is also indented differently from the one above it.

None of this is a logic problem. Formatting is just out of step with the style. I'll run the formatter rather than patch these spots by hand, because hand edits tend to drift again. The style keeps short `if` statements on one line, such as `if (size == 0) return {};` and the early returns in the cutter. It puts short function bodies and single-statement loop bodies on their own lines. So I'll accept the formatter's output as it comes, including the one-per-line layout for the overlong initializer entry, instead of compacting by preference. The "mode 1 long word" entry joins back onto one line, and the comment shifts into alignment with its neighbour.

The same pass touches other files, and that is expected. The library gets the nested ternary in `PieceCutter::Cut` aligned and several loops broken onto two lines. The reference cutter's `if`/`else if` chain gets split, and a long `return` in `letterBefore` gets wrapped. Test helpers such as `Sjis`, `SjisLines`, `ShapeDoc` and the other `PrintTo` get the same treatment. One edge case needs care: the adjacent string literals `"a\x1A" "rest"`. They are written as two literals, though the hex escape would stop before the `r` even in one literal, since `r` is not a hex digit. The formatter may put them on separate lines, which keeps them separate literals, so the bytes don't change.

No new test is needed because behaviour must not change. The check is that the existing wrap, kinsoku, column and document tests still build and pass unchanged. A second run of the formatter should then report no differences, which is what a CI formatting check would pin down.